The WCAG contrast helpers, the contrast ratio and the "readable red" colour, live only in the statement-preview code. Other windows also need to check or adjust text colours against the current palette, for example the trend charts in dark theme. The contrast logic should live in one shared UI place, general enough for any starting colour, not just red.

Today `estratti::Contrasto` computes the WCAG ratio from a private `Luminanza`. `RossoLeggibile` starts at pure red and blends toward the text colour in tenths until the ratio reaches 4.5, falling back to the text colour. Both are declared in the preview header, so anything else that wants them has to include the estratti preview model. The trend-chart dark-theme test already reaches for `estratti::Contrasto`. I want these helpers in the shared ui window header as `ui::Contrasto`, with a general `ui::ColoreLeggibile(colore, sfondo, testo)` in place of the red-only version. Presumably the body keeps the same blending loop and 4.5 threshold. I still need to check that the ui side defines them.

`ModelloAnteprima::impostaTavolozza` then passes red explicitly, with a comment stating the rule. The `<cmath>` include and the old declarations go away. Both test files include ui/finestra_qt.h and call `ui::Contrasto`. The existing palette test should keep pinning the rule: the negative balance reaches at least 4.5:1 on the base and stays clearly red.